Reading the table form of the beta setting in a TOML config, such as a single key naming the variant with an empty table as its value, is unreliable: the variant name can be read from memory that is already gone, so a valid entry may be rejected or misread. Both this setting and the features comparator should accept that form reliably, with errors unchanged.

In `read_beta`, a one-entry table is handled by binding `const auto& [key, value]` to `*table->begin()`. As far as I can tell, the table iterator hands out a reference to a pair that it holds itself rather than one stored in the table. The iterator from `begin()` is a temporary that dies at the end of that statement, so `key` and `value` dangle by the time `value.as_table()` and `key.str()` are used. This is probably why the name check is flaky. `read_comparator` avoids the problem only because it calls `begin()` again on each use, which is wasteful and easy to break the same way.

My fix is to keep the iterator in a named local, `only`, for as long as the pair is read, and to use `only->second` and `only->first` in both functions. I prefer this to copying the key into a `std::string` up front, because it keeps the existing calls to `by_name` and the `size() == 1` and empty-inner-table checks exactly as they are. A short comment explains why the iterator must stay alive. The plain string form and the error messages do not change. Tests should parse the one-key-with-empty-table form for both enums, preferably under a sanitizer. They should also confirm that a non-empty inner table, or a table with more than one key, still gives the "invalid type: map" error.